When the Vantor dialog opens, keyboard focus does not reliably land in the COM port box. Users who type a port and press Enter to connect may find their typing going elsewhere. The focused control should also always show a visible focus cue, so keyboard users can tell where they are.

CVantorDlg::CreateControls builds the widgets and fixes up the labels, then wires Exit to reject and Connect to Connect(). Nothing sets initial focus, so Qt probably picks the first focusable widget in tab order, and that may not be m_editCom. The comment I am writing rests on the premise that Enter in the COM box connects, so the box is where typing should begin. I call m_editCom->setFocus() once the controls exist. Separately, the focus indicator may be hidden on some styles until the keyboard is used, so I attach a CFocusShown helper owned by the dialog. It lives in app/focusshown.h and needs to exist, or be checked, as a reusable piece.

I prefer this to styling each widget by hand. Owning the helper with `this` ties its lifetime to the dialog. A test should open the dialog, check that m_editCom has focus, and check that pressing Enter there triggers Connect. It should also check that a focused control paints its cue without any prior Tab press.